The suffix tree's child index is read in an order unrelated to its addresses, just like the record pool's page bodies. Its memory sits on ordinary 4 KiB pages, so most of those lookups also miss the TLB on large trees. The index should get huge-page-backed memory as the pool does, without making small trees pay for it.

Today the pool's block_alloc carves a 2 MiB-aligned block out of an mmap twice that size, trims the slack and calls madvise with MADV_HUGEPAGE. Off Linux it falls back to aligned_alloc. That code is private to the pool. The child index gets its runs from index_alloc, which under STREE_INDEX_MMAP is a plain mmap of kRunBytes (256 KiB). Each run is pre-sliced into free-list blocks of one size class. Neither the runs nor the large tables ever land on huge pages.

I'll lift the aligned mapping into an internal pair declared in this header: a huge-page map whose size is a multiple of STREE_HUGE_BYTES, plus an unmap that returns exactly what one map call took. The pool then calls the map function and keeps its behaviour. index_alloc routes any size that is a multiple of the huge size to it. To keep small trees cheap, the first run stays 256 KiB and later runs are 2 MiB. Pre-slicing a whole 2 MiB run into one size class would waste it, so runs become bump regions tracked by run_next and run_left, and freed blocks still go to per-class free lists. Each run header now records its own size so that release frees the right length. I still need to check the release path. Tests should cover a failed map at the first and at a later run, and should check that the pool keeps 2 MiB-aligned blocks.